The regression table of recorded 64-bit hashes is out of date for three entries, NFUNNY16, TNFUNNY and TGHARLEY. The output behind those names now differs on purpose, so the check fails. The table should match the current expected output again.

The Recorded map pairs each name with a 64-bit value. A check probably recomputes a hash for each name and compares it against this value. For NFUNNY16, TNFUNNY and TGHARLEY the stored values no longer match what the code now produces, and I expect this because of a deliberate behaviour change elsewhere rather than a regression. Before I re-record anything, I want to look at the actual output for those three and confirm it is right. A new hash only proves the output is stable, not that it is correct.

I'm refreshing just those three values. I'm not dropping the entries or weakening the comparison, because either would hide future breakage. Every other entry, such as WESTFLD, MONZA, GP500 and TFYAMAHA, keeps its old value. That keeps the change limited to these three inputs. If any other hash moves, it needs its own investigation rather than being re-baked alongside these. Whatever computes the hash should stay deterministic across platforms so the stored values remain meaningful.